Loading a raw binary file writes every byte straight through the memory bus, including the I/O page at 0300-03FF. A full 64 KiB RAM dump loaded at 0000 therefore stores into the chip registers and switches. It can switch the ROM out and rewrite the VIA's registers. A .bin aimed at 0310 can even drive a mounted disk and dirty it. A raw load should only fill memory. It should leave the I/O page alone, say once how many bytes were skipped and from which file, and leave the machine and any mounted disk untouched.

Today sys_file_load_bin lists the start address and then loops over the file, calling mem_write on every (addr + i) & 0xFFFF until the scratch buffer is no longer empty. Nothing keeps it out of 0300-03FF. The stores there land on the chips' registers and soft switches, not on memory. A dump that starts at 0000 runs straight through that page, so the ROM can get switched out and the VIA's registers overwritten. At the disk controller's addresses the stores can turn latches and push bytes onto a disk.

I plan to ask the bus about each address before storing, using mem_plain_read. I'll only call mem_write where the address is plain memory, and count the rest. A hard-coded 0x0300-0x03FF range check would work, but asking the memory map keeps the rule in one place. The "check" mode, where the scratch buffer is set, still stores nothing, because the loop condition stays the same. After the loop, one sys_file_report line gives the count, the file name and the page. That makes it one line per load, not one per byte. The end and size listing lines stay unchanged.

The test needs to pin down several things. Load a 64 KiB patterned dump at 0. Check that hiram is still 0, that VIA_IER reads the same before and after, and that RAM outside the I/O page matches the dump below 0300 and from 0400 to C000. Check that the logged line appears exactly once and says 256 bytes. For the disk, mount a blank image, set the motor on through fdc_write, and load a 16-byte file of 0xD5 at 0310. Expect "16 bytes" skipped. Then fdc_flush must succeed and the image must still be all zeros, so it was never marked dirty. The test file will need the fdc.h include.